Restore targets build their host-side relative path with a private helper in the restore path code. That helper swaps backslashes for '/' and converts the result to strict UTF-8. Other code that opens files beneath a root probably needs the same conversion. Having one shared conversion would keep every caller agreeing on how a checked relative part becomes a host path. Restore behaviour, including the invalid-name failure, should stay as it is today.

Right now `MakeTarget` calls a file-local `HostRelative`. It copies the checked relative part, turns each `\\` into `/`, and passes the result through `Utf16ToUtf8Strict`. If that fails, `MakeTarget` reports `win::kInvalidName` with the shown path. The logic is not specific to restore. Anything that resolves names under a host root with the beneath-root machinery probably needs exactly this step. A copy living here invites drift, for example if separator handling or strictness changes in one place but not the other.

I'll move the logic next to the beneath-root code as `platform::HostRelativePath` with the same signature and return convention. Then I'll point `MakeTarget` at it and delete the local helper. The `platform/Utf.h` include is only used by the helper, so I'll swap it for `platform/BeneathRoot.h`. The new header needs to declare the function, and its implementation must keep the strict UTF-8 behaviour so that unpaired surrogates are still rejected. Tests should pin down that a backslash-separated part comes out '/'-separated and that an invalid UTF-16 part still fails with the invalid-name error.